The stream marks "Cam" and "Rec" are defined again as private constants in several source files of the Zelt video engine. The same goes for the little builder of a {"notify": …} event dictionary, and the lookup of the local user's camera sinker is spelled out in full at each call site. Any of these copies could drift apart without anyone noticing. I want one shared definition of the marks, the event builders and the local-camera sinker lookup, with the page events and the mirroring behaviour left exactly as they are.

In this file the anonymous namespace declares kCameraMark = "Cam" and kScreenMark = "Rec". Another engine source declares the same values, and a third declares kCameraMark on its own. Three paths fetch the local camera sinker through getVideoSinkerByUID(static_cast<uint32_t>(_localUserId), kCameraMark): UnmirrorLocalViewLocked, UnmirrorLocalViewIfPushing and unpublishImageStream. OnStopScreenStreamLocked builds its dictionary by hand and sets "notify" to "screenStreamDidStop". PostCameraNotAvailableLocked does the same thing elsewhere. The events source has its own anonymous-namespace Event and StreamEvent helpers. Nothing is broken today, but the duplication invites the marks or the event shape to diverge between files.

My plan is to move the marks into the VideoEngineZelt class as static constexpr members. That lets every member function use them unqualified, so the existing getVideoSinkerByUID and StreamEvent call sites keep compiling. I'll rename Event to a static NotifyEvent, keep StreamEvent as a static member beside it, and add LocalCameraSinkerLocked() marked QX_REQUIRES(_lock). The callers in this file already hold the lock: the Locked function by contract, and the other two through their AutoLock. So annotating the helper rather than locking inside it avoids double-locking. I could keep file-local copies and just reuse the names, but that is the drift I want to remove. A shared header constant is the obvious alternative; the class member is narrower.

Other files need matching cleanup. The duplicate mark definitions go. findStreamNameWithUid looks unused and can be dropped, though I should grep for callers first. findPublishStreamWithArray becomes a file-local helper over the pre-walked stream list. There is no behaviour change, so tests should pin down that the emitted JSON for screenStreamDidStop and cameraNotAvailable is the same as before, and that pushing and unpublishing an image still toggle the local camera sinker's mirror flag.